The analysis runner and the spectrogram and spectrum windows each run their background analysis on a hand-built thread. Each copies the same code: a job struct, an "abandoned" flag, a join helper and, in the windows, a generation counter that drops stale results. These copies can drift apart. All three should share one mechanism for starting, cancelling, stopping and joining a job. The behaviour must not change. A user's click still cancels only the pitch track, and a stopped job still delivers nothing.

Today AnalysisRunner owns a std::thread and a shared State. State holds the AnalysisControl and an abandoned flag that stops delivery when a job is superseded or the runner is closing. progress() reads the control through m_state, and cancel() sets its cancel flag. The destructor and cancelAndJoin are defined out of line, and copying is deleted by hand. The two windows repeat the same pattern, and they add m_generation to discard a queued result that was computed from old samples.

I am moving all three onto the shared Worker from gui/platform/Worker.h. progress() and cancel() forward to it, and cancelAndJoin becomes a stop on the worker followed by clearing m_busy. The destructor can then be inline. The windows lose joinWorker, Job and m_generation and call m_worker.stop() instead. The new comments in the windows say that stop also drops a result already on its way.

There is one subtlety in the runner. A stop should also skip the intensity pass, because its result is dropped anyway, while a user's cancel keeps intensity running. I add an m_stopping flag that is set around the stop. The compute body in the source file probably needs to check it. Member order also matters: the flags are declared before m_worker, so the worker is destroyed, and joined, while the flags it may touch still exist. A test should check three things: after cancelAndJoin the receiver never runs, a cancel still delivers intensity, and busy() reads false after a stop.